The memory tests check the "Mémoire insuffisante" message by building the expected count with the program's own thousands formatter, fw::GroupedThousands. If that formatter goes wrong, the expected and actual texts change together and the test still passes. The expected text should be written independently of the program's code, as the French message shows it: digits in groups of three, separated by a no-break space. That way a regression in the grouping fails the test instead of slipping through.

Right now both the scan test and the direct check of records::MemoireInsuffisante compute the expected text by calling fw::GroupedThousands, which is the same helper the message itself probably uses. That is circular. The test only confirms the code agrees with itself, so it would not notice a wrong separator, grouping from the wrong end, or a missing group. Other test files are moving the same way toward writing expected text with the tests' own writer, for example the export lines and header.

For the fixed value I want the literal, 1 234 567 written with \u00a0 between the groups, so a reader sees the exact expected output. The scan test's count n is only known at run time, so it needs a small local helper. That helper should start from std::to_string(n) and insert the UTF-8 bytes C2 A0 every three digits counting from the right, stopping before position 0 so no separator ever leads the number. Counts of three digits or fewer then come out unchanged, which agrees with the existing checks for 0, 1 and 2. Because the counts are never negative, I don't need to handle a sign.

The helper should stay deliberately naive and separate from the production formatter; writing it the way the formatter does would bring the circularity back. The tests should still pin down the whole sentence, including the singular "enregistrement" for 0 and 1 and the plural from 2 on. They should also confirm that exactly one "message " line appears.